Two problems in importing records from a delimited text file. First, a semicolon-separated file whose heading has quoted fields full of commas, such as "City, State, Zip, Country", is probably read as comma-separated, so its rows come apart at the wrong places. The quoted commas should not count toward choosing the separator. Second, a customer row with no Name that gives only a LastName or only a FirstName goes in as a customer. Such a row should be refused with a line-numbered problem saying that an Individual account needs both a FirstName and a LastName.

The separator guess probably counts candidate characters in the heading without regard to quoting. So the heading "Name";"City, State, Zip, Country" looks like it has three commas against one semicolon, and comma wins. I want quoted text left out of that count, so only the semicolon between the two fields counts. I prefer this to a vote over several lines: the heading alone is enough once quotes are respected, and a vote would still go wrong when the data rows quote commas too. The test row "Xenia, OH, 45385, US" should come through as a single field after "A". The separator named by Excel's sep= line must still take precedence. The UTF-16 cases and the other existing cases should keep their results.

For customers, the check I want is narrower than "some name is present". A row like "n6,,Lee,,," has a LastName and nothing else, and would probably pass a check that only asks for some name. I mean to treat a row with an empty Name as an Individual account and require both FirstName and LastName on it. When a part is missing, the row gets the problem "no name: an Individual account needs a FirstName and a LastName" and is left out of the plan. I still need to look at how the existing blank row ",,,," is reported, so that this rule does not add a second message for the same row.

The customer test file needs a FirstName column so that "n7,,,,,Ann" can carry a first name alone. Adding it at the end of the heading leaves the older, shorter rows meaning what they did, as long as missing trailing fields read as empty, and that should be confirmed. The test pins rows 12 and 13 to the new message, in line order after the earlier problems. The planned records stay at one, and after the write two customers are stored.